When an OpenAPI definition file is uploaded from disk and someone edits, rewrites, replaces or deletes it while it is being sent, the service can get a mix of two versions, and nobody is told. Once sending finishes, the upload should report that the definition changed during the send and ask the user to try again. This should happen whatever the service answered, so a corrupted upload is never taken as good.

Today UploadFile holds either an open descriptor with the size taken at open time, or the whole content in memory for files that report no size. ReadAt serves chunks with pread, and a file that shrank simply ends early. Nothing records what the file looked like at open time, so a write in place, a truncation, or an editor saving a new inode under the same name goes unnoticed. I want to keep the fstat result from Open as an identity made of device, inode, size and nanosecond mtime. I also want to keep the path. A new const method, ChangedSinceOpened, compares against that identity once the send is over, retries included, so one check covers every read. Checking per read would cost more and still miss a rename between reads.

The check fstats the descriptor to catch in-place writes, then stats the path to catch a replacement or a removal. A failure of either call counts as changed. Bytes held in memory never change, so that case returns false. The constructor takes the path and identity, and both branches of Open pass IdentityOf(st). On the plugin side, a CheckDefinitionUnchanged helper turns this into a translated message. Tests should cover: an untouched file reports false, an appended file reports true, a file renamed over its path reports true, a deleted path reports true, and piped input reports false.